The start-up timeline in the benchmark report gives, for each step, when it came and what it cost in wall time. It cannot say whether that time was the user-interface thread working or waiting for the engine's processes. I want each step to also carry the UI thread's processor time, for both the program and the bare view, shown as a median next to its cost. Steps with no processor time must still be reported by wall time, and timelines in the older two-field form must still be read.

Today a timeline is a list of "<step>\t<ms since the epoch>" lines. `parseTimeline` reads them, the benchmark adds the service's own step with `addStep`, and `summarise` reduces the starts to a median "at" and a median "cost" per step. I am adding a third field: the calling thread's processor time in ms, taken with `CLOCK_THREAD_CPUTIME_ID`. Both the program's trace step and the bare view's printed step will write it. So the parser has to keep a per-step `cpuMs`, and `StepSummary` needs a `cpu` statistic beside `at` and `cost`.

The hard part is which step to subtract from. The benchmark inserts "served" from the service log, and that step has no thread time. A step can also carry a third field that is not a number. In both cases `cpuMs` stays negative. If the CPU cost were taken from the step just before, "loaded" would usually follow one of these and have nothing to subtract. So the CPU cost counts from the last earlier step that did report a time. For the first step it counts from zero, because thread time starts at zero. Steps with no reading contribute nothing to `cpu`, so its `n` stays 0, but their wall cost is still counted. A two-field line gives no `cpu` at all, so old timelines keep working. The report prints an empty cell when `cpu.n` is 0, widens its table and explains the new column in the notes.

The test should fix all of this. It should check the parsed `cpuMs` values, including that a missing reading and a non-numeric one both come out negative. It should check the medians across two starts, the "since the last one that said" rule for "loaded", that "served" has no `cpu` but still has its wall cost, and that a two-field timeline gives no `cpu` samples.